Reading a KISS capture and reading a text capture from bytes already in memory follow two hand-written copies of the same slicing loop, and they have drifted. The KISS path never tells its reader that input has ended, while the text path does. Both should behave the same way, with progress reporting unchanged.

ReadKissBytes builds a KissCaptureReader and, with no onProgress hook, feeds every byte in one call. With a hook, it feeds 1 MiB slices and reports after each one. It never calls Finish. ReadTextBytes always slices at 1 MiB, checks onProgress only when reporting, and ends with reader.Finish(). I want one template in the header, parameterised on the reader type, that both functions call. It uses 1 MiB slices when progress is wanted and a single slice covering everything otherwise, and it always calls Finish. That gives text without a hook one Feed call instead of many, which should be harmless for a chunked reader. A shared helper suits this better than patching each copy, because the loops would only drift apart again.

The slice length is clamped to at least 1 when there is no hook, so empty input never gives a zero slice. With empty input the loop does not run, but Finish still does. KissCaptureReader probably needs a Finish method to exist or be checked, and whatever it does at end of input becomes new behaviour for KISS loads. The header needs <algorithm> and <string_view>. Tests should cover a KISS load that now reaches Finish, identical decoded frames with and without a progress hook, progress values ending at the total size, and empty input.